The simulation test fixture still relies on global world state. It resets the globals, swaps a global frame clock in and out, and calls updateFrame with no arguments, reading the global asteroids and frameEvents. The simulation core now takes a world, an input record and an event list, and a game now owns all three along with its clock. The fixture should give each test its own game with a clean world and the scripted clock, and step frames through that game. Tests then stay isolated from each other and exercise the same per-game path the application uses.

Today SimWorld derives from ScriptedClockTest. That base saves the global frameClock, installs scriptedClock and sets the scripted time to 0. SimWorld's SetUp calls resetWorld before that, then clears the global frameEvents and parks the global asteroids array on a grid 30 apart in the plane z = -240. TearDown undoes all of this. The frame helper bumps scriptedTime and calls the argument-less updateFrame, and the cue helper plays the global frameEvents. None of that fits a core where updateFrame takes a World, the frame input and an event list, and where the clock belongs to a Game through its clockSource.

I'll make SimWorld derive straight from the testing::Test base and give it a Game of its own. A World is too large for a test's stack, so the Game lives in a unique_ptr. Reference members for game and world keep the test bodies short. Members start out at their default values each time a fixture is built, so a fresh Game replaces both resetWorld and the frameEvents clearing. It also lets the ScriptedClockTest base go away, since no global clock needs saving or restoring. The scripted clock header shrinks to the time variable and the function. SetUp still resets scriptedTime to 0 and points game.clockSource at scriptedClock. parkAsteroids takes a World& so that other fixtures can park a world they own.

The frame helper now has to build what the app's frame step would hand to the core. It copies scriptedTime into game.input.clockMs, copies the hands' held thrust and roll into the input, calls updateFrame(world, game.input, game.events), and then clears the queued commands. If the commands were not cleared, a command that a handler queued would fire again on every later frame. Events stay in game.events on purpose, so the cue helper can play them as the app would. Whether the list is cleared somewhere per frame depends on the core, and I need to check that the existing tests' expectations about accumulated events still hold.

Other fixtures follow the same pattern. UpdateFrame tests derive from SimWorld and play through advanceFrame(game, nowMs) for the app's side. Another fixture gets its own game and passes a camera into project. The soak tool keeps a pointer to its game for the exit hook and files asteroids into world.octree. The platform hooks are still global, so saving and restoring them in SetUp and TearDown stays, and so does the sound output swap.

The tests should pin down a few things. Two tests in a row see an untouched world. A frame of a given length advances lastFrameTime using the scripted clock read from the game. A command a test queues is applied once and is gone on the next frame. Cues come from the events in game.events.